The demo game now ends on its last scene's picture and window rather than an empty stage. The in-engine stage test still expects the final snapshot to match a plain black 800x600 frame, so it fails. The test should check that the last frame is drawn, not blank.

The test `TheDemoGameIsDrawnThroughTheStage` takes a snapshot after the demo finishes and writes it to last.png. It then runs ImageMagick's `compare -metric AE` against an 800x600 black canvas and expects the output to be exactly "0", meaning no pixel differs. The demo has changed so that the last page is turned over the final scene's picture and window. The stage is no longer empty at the end, so nearly every pixel differs from black and the equality check fails.

I could compare against a reference image of the final scene. That would tie this test to exact rendering details that the cross-renderer capture tolerances already cover. The claim this test needs is that the stage really draws something. So I parse the AE count with `std::atol`, which needs `<cstdlib>`. I require it to exceed nine tenths of 800*600 pixels and stream `out` on failure, so an odd compare message is visible. The comment should describe the new ending. A blank or mostly blank frame must still fail.